Opening a file that cannot be decoded currently does too much before it fails. The program first treats it as a normal open, and the player passes through a stopped state before the error message appears. The caller is never told that the open failed.

The engine should refuse such a file up front, before anything already loaded is unloaded. The open should report failure, and the player should not announce a new file. The user should still get exactly one clear message naming the file, and the next recording should open normally.

Today the undecodable-recording test calls openMedia and ignores the result. It then waits for the "cannot be played" message and expects at least one EVT_PLAYER_STATE event with STATE_STOPPED. That expectation describes the current order of events: the open goes ahead as if the file were fine, the old state is torn down, and only then does decoding fail. That order is the problem. An unreadable file should never disturb the player. Because the open does not report what happened, nothing can tell a refusal apart from an open that is still in progress.

I want the refusal decided before anything is unloaded. openMedia should return false, and the dialog should be able to say afterwards that the file was refused. In the test I check that result and then wasRefused. A cleanup of the stopped event alone would not be enough, because the unload would still happen. The test should therefore check that no EVT_PLAYER_FILE event is counted at all, rather than merely tolerating a stopped state. Several things stay the same: exactly one message that contains "cannot be played" and "notmedia.mp3", hasMedia() false, no PRIME_TASK_ID task scheduled, and the following recording still opening and playing.

That earlier check affects the dictation test. It wrote junk text into memo.DSS and waited for a message, which only proved that the file was routed to the GStreamer back end before failing. Once undecodable files are refused up front, that junk probably no longer gets as far as proving the routing. I will write the bytes of speech.wav under the .DSS name instead, since the second back end recognises what a file holds by its content. The test then expects openMedia to succeed, the player type to be TYPE_GSTREAMER, and a real STATE_LOADED event.

The second half of that test needs care. STATE_LOADED has already been counted at least once for the dictation file, so waiting for a count above zero after opening video.mp4 would pass at once. I will record the count after the first load and wait for it to grow. I will also check that no message appeared at any point, so that a silent failure cannot hide behind the earlier load.